Reading a season's schedule or game-log file builds a fresh string for every date piece and team field on every line. On large files this per-line allocation churn makes loading slow. Line reading should reuse each game's buffers, so that parsing produces the same dates and codes with far less allocation.

Right now `ReadContext::columns` returns a new `std::string` for each slice. The readers build the date as `columns(6,7) + "/" + columns(8,9) + "/" + columns(4,5)`, which is several temporaries and concatenations per line. The team codes and leagues are each assigned from another fresh string, and the loop in `readSeason` resets `ctx.game` to a new `GameLine`, which throws away every buffer's capacity.

I'll keep `columns` as a thin wrapper so existing callers work. Underneath it goes an append form that writes the slice into a caller-owned string, with the same bounds checks, so a missing column still reports the first absent one and throws `DataError`. A date helper clears its output and then appends month, '/', day, '/', year, two columns each. The readers must append into fields that were cleared first, so the loop has to clear each field instead of constructing a new `GameLine`. Any field I forget to clear would pile up text from earlier lines. Tests should pin down the MM/DD/YY text for the columns the readers pass, which is year at 4, month at 6 and day at 8, along with codes that come out unchanged across consecutive lines and the error raised for a line too short to hold the date.